The upload code has its own copy of the window's analysis settings: RER-based AT detection, threshold level, CO2 mode, zone method and percents, predicted max HR. The comparison dialog gets the same values by reaching into the main window. Reports need them too. One shared settings type should serve every test that is analysed outside the main window.

Today this header declares TUploadAnalysis, a struct with RQMethod, ATThresholdLevel, CO2Mode, ZoneMethod, ZonePercents and UsePredictedMaxHR. PrepareTestForUpload and DatabaseUploadHooks take it. TMainForm::AnalysisSettings fills it from the menu action and its own zone fields. Separately, TdlgCompareTests::Analyse casts its parent to TMainForm and reads actnATDetectionModeRQ, ATThresholdLevel and the WorkoutZone fields directly. So the same bundle of settings exists twice, and the dialog depends on the main window. I am moving the struct into the analysis header next to FindAnaerobicThreshold, with the same fields and the same defaults, and renaming it TAnalysisSettings so the name does not tie it to upload.

In this header a forward declaration is enough, because both functions take the settings by const reference. That keeps the upload header from pulling in the analysis header. The implementation file's two signatures change to match, and it probably needs the analysis header included for member access. It likely already has it, but that needs a check. Everything else that used TUploadAnalysis switches to the new name. A test should confirm that PrepareTestForUpload gives the same RMR budget for the same settings as before, and that the defaults are unchanged.